The retirement and capital-required calculations each turn their year rows into amounts twice: once for the on-screen grid and once when writing ResultTable for the graph and report. The copies can drift apart. Each result should be turned into year rows in one place and written into ResultTable by one shared routine.

Right now publishRetirement clears ResultTable, walks result.years and writes year, growth, withdrawn and value into columns 1..4, then writes the totals row at c with c - 1 as its label. retireGridBlock builds a separate YearAmounts vector from the same fields for yearTable. The capital side is the same: publishCapitalRequired writes its own table with the totals row at n + 1, labelled n + 1, and capitalGridBlock copies the year rows again. So the order of columns is written out in four places. I'll give the retirement header a function that returns the year rows as YearAmounts, and include yeartable.h for that type. Both the grid and the publish path will use it. A shared publishYearTable in yeartable will take the totals row and the totals label as separate arguments, because retirement labels its totals c - 1 while capital uses n + 1.

Moving this into yeartable means that file now needs the program state, so it includes programstate. Tests should fix the ResultTable contents for both modes. That covers the year rows in columns 1..4, the totals row position and its label, and that earlier contents are cleared.